The Windows build of the simulator, zelquip-sim.exe, is checked only for serving and stopping on Ctrl-C. Nothing confirms that it loads an instrument file given with --instrument the way the Linux simulator does. That means answering the identity query, replying to scripted dialogue queries, and reporting out-of-range property values through the error queue. It should also refuse a malformed file with exit status 2 and a message naming the offending line. Windows users rely on the same behaviour, so a Windows-only regression in file handling would otherwise go unnoticed.

The existing Windows simulator tests run zelquip-sim.exe under Wine (ZELQUIP_WINE, ZELQUIP_WINDOWS_SIM). They wait for the "listening on address:1861" line, drive it with the console binary, and stop it with SIGINT. None of them passes --instrument, so the file-loading path is unexercised on Windows. That path is probably where platform differences such as path handling or line endings could bite. I want a test that mirrors what the Linux simulator promises for instrument files.

I'll write the file into a testkit::scratch_directory with std::ofstream in binary mode, which needs the fstream include. Binary mode keeps the line endings as "\n" and the line numbers predictable. The file holds an identity, one dialogue entry, and one property, VOLTage, with range [0, 10]. One console run then sends several commands in sequence. The reply to *IDN? pins the identity. The reply to meas:volt? checks that abbreviated, case-insensitive matching against the MEASure:VOLTage? query works. VOLT 11 sits just above the range bound, and a following SYST:ERR? should report -222,"Data out of range". Sending them all in one invocation keeps the simulator's state shared across the commands. Afterwards I send SIGINT and finish the process, as the other tests do.

The second half covers refusal. A faulty file misspells reply as repy on its third line. Running the simulator directly with run_process should make it exit with status 2 without ever listening. Its stderr should contain ":3: unknown key 'repy'", which pins both the key name and the reported line number. I match on that fragment rather than the whole message, because the leading path will differ under Wine. Generous 60-second timeouts allow for Wine's startup cost.